The voice chain runs every filter stage sample by sample through its owning objects. That is slow on the real-time thread. Block processing should run the biquad sections the tone controls actually use directly, in the same order, with identical output. To make that possible, the tone controls must expose which of their filters are active.

Today ToneControls hides its three filters (lowShelf_, presence_, air_) behind process(). That method runs each filter only when its lowActive_, presenceActive_ or airActive_ flag is set, in that fixed order. The chain's block loop can only call Equalizer::process per sample, and that in turn calls ToneControls::process. So I can't collect the sections into a flat list. I want to run the sections from a local copy that keeps their state in registers.

I'll add a method that writes pointers to exactly the filters process() would run, in the same order, into a caller-supplied array, and returns the count. I'll also add a public constant for the maximum of three, so Equalizer can size its own bound as bands plus tone filters. Since Equalizer appends the tone filters after its active bands, the count must never exceed three. The pointers must be the live members, so state carries over between blocks. A test should check that running the returned sections gives the same output as process() for every combination of the flags, including none active, which returns zero.